A new "Site access..." dialog is being added to the Functions menu. The test helper that gathers every top-level window for the shared checks does not yet know about it. It should, so the new dialog gets the same automated window checks as the others.

The AllWindows struct in this test file builds the list of windows to check. That list is the harness's main window, every QDialog child found under it, and then a fixed set of standalone dialogs held as members: rename, serial, note and the template editor. The new site access dialog is created from a main-menu action with the main window as parent, and only when the action is triggered. So findChildren will not find it at test time, and I have to add it as a member and append it to the list.

Its constructor probably takes the active folder path, the configured plan-database path and the code page. I'll pass harness.folder.path(), an empty QString for the database setting (empty means site.db in the active folder), and "windows-1252", the AppSettings default. Because the member is initialised from harness, it has to be declared after harness, which puts it last. Whatever checks already run over AllWindows should then cover this dialog too.